When a list is read ahead, making the finder for it checks the search order over every row. That waits for the whole result, so the first key pressed in a long list stalls until everything is read. Typing should position the list right away, even while the rest of the rows are still coming in.

Right now the Finder constructor walks every row of the column through textUtf8 to decide m_inSearchOrder. On a Recordset that is still being read ahead, any row past the first ones goes through rows(), which waits for whole(). So building the finder, and the first keystroke with it, blocks on the full read. I want the order check to be lazy. It should run in the constructor only when the recordset is not beingRead(). Otherwise searchesByHalves() and findFirstBeginning() run it on first need. Both lose const and gain an m_orderChecked flag.

While the order is still unchecked, findFirstBeginning first asks the recordset's maker through firstMatchWhileRead, using the text plus '*'. Only when that gives no answer does it check the order and fall back to the bisection or the walk. A test should show that a finder over a list being read answers from the lookup without waiting. It should also show that the result matches the walk once the read is done. A dropped recordset should still give -1.